The crash tests for saving can kill the save at any disk call, but they only see what survives in the page cache, not what a real power cut leaves behind. A test needs to pause the save at that instant instead of killing it, so the disk state can be checked before the process dies.

Today the script kills the process with SIGKILL at call killAt, or halfway through a write when half is set. The parent then reads the file straight away. But SIGKILL leaves the kernel's cache intact, so anything written but never synced still looks present. To model a power cut, the parent has to inspect the disk while the child is frozen at that point. A likely way is through a mounted ext4 image that the parent can check or drop. I am adding a stopInstead flag to the script. When it is set, die() raises SIGSTOP before the SIGKILL it already sends. The parent waits with WUNTRACED, looks at the disk, then kills the child. SIGKILL still follows, so a child that is resumed by mistake still dies as before. The header comment has to explain the new flag.

In the test, saveInChild takes a stop argument. It reports "stopped <pid>" so the caller knows which process to kill. A save that finishes should also stop just after it reports success, because "saved but not yet durable" is a moment worth checking too. outcome() needs a path argument so it can read the copy on the mounted image. Tests should confirm that the result is "old", "new" or "backup" after the image is unmounted and mounted again at each call.